When I add a row to a bracket whose only condition is on a total, the new row's field popup offers every field instead of only totals. The new row should offer just the fields its bracket allows, and pick a total by default.

Today TSimpleCond::FillFieldList passes ParentBracket() to FQueryPanel->FillFieldsList, and the panel derives the allowed fields from that bracket. A row that is still being created is not yet a member of its bracket, so the list is probably filled for the wrong kind, likely the unrestricted one, and all fields show up. I will make the panel take a kind instead of a bracket. The row then chooses the kind itself: GetBracketKind() when IndexOf(this) >= 0, otherwise KindForNewRow(). It remembers that kind in FFieldsKind.

Once the row has joined, the bracket's kind can change. I add a FollowBracketKind override that refills the list only when the kind differs from FFieldsKind. SetField also calls KindsChanged() when the row is already in its bracket, so that setting a total updates its siblings. Any other callers of FillFieldsList still need a look.

The test builds a bracket with one condition on M.Total and adds a row from it. It checks that the popup offers only "Total" and that the new row's field is M.Total.